The loader half of the rig bridge includes the public header only because rigbridge_set_log_callback and rigbridge_set_debug_level live there. The public entry points belong with the others, and the loader should stay internal. What callers see must not change.

Today the loader defines rigbridge_set_log_callback and rigbridge_set_debug_level, so it pulls in rig/RigBridge.h for rigbridge_log_fn. rigbridge_set_debug_level clamps the level to RIG_DEBUG_NONE through RIG_DEBUG_CACHE, takes the bridge mutex, loads Hamlib and calls set_debug when it is loaded. Including the public header in the loader was the easy route, but it keeps the layering wrong. Instead I give the loader its own sink type with the same signature and two internal setters, one storing the sink and one storing the clamped level. The public functions then sit next to rigbridge_read_status.

The clamp stays in the loader, so a stored level is always within 0 to 6. The entry point takes rigbridge_mutex(), which is probably the same mutex the old code locked. It then applies the current level, so setting the level still triggers loading. A test should pin down three things: out-of-range levels clamp at both ends, a sink set before loading receives the bridge's lines, and a level set before loading still reaches Hamlib.